The bottom bar's painting has no test coverage. When a band is selected, the bar should draw that band's colour stripe down its left edge over the panel fill. It should also show a warm warning marker beside the aux2 knob exactly when the band's shape calls for it (shape 7), whatever the aux2 value. Without a check, a layout or paint change could silently move or drop these cues.

The existing tests in this file exercise the bottom bar's behaviour, such as window answers arriving after the bar is gone. Nothing inspects what the bar actually paints, so the stripe and the warning triangle next to the aux2 knob could drift away from the layout geometry without anything failing. I want a pixel-level test that renders the bar and samples known points. It uses the BottomBarTest fixture, fixes the bar at 898 by 96, and takes a snapshot at scale 1.0 so coordinates map one-to-one. Checking component state instead would not catch the drawing landing in the wrong place, which is the real risk.

The cases pin down two conditions. First, the warning depends on the shape and not the aux2 value: shape 7 must show the marker at both 0.9 and 0.1, while shapes 6 and 0 must not, even at 0.9. Second, the stripe colour is the panel fill at alpha 235 with band colour 3 at alpha 204 laid over it. I sample it at (2, 48) with a tolerance of 12. The triangle is sampled just left of its "!", offset from the knob origin at 842, 24, with a looser tolerance of 20 to absorb antialiasing. Each case sets the band and reselects it, so one bar instance covers every shape. The failure messages describe the sampled colour to make a mismatch easy to read. If the paint code or knob positions don't match these coordinates, they still need a look.